Editing a start or end time in the source grid is awkward. The editor is a free-text field that selects everything when it opens, and a start time is checked on the first keystroke, which closes the editor before the rest of the time can be typed. Clicking a time cell that is already current opens the editor only after a delay. Every cell shows a tooltip of its own text. Long paths are cut in the middle, which hides the file names that tell rows apart.

What is wanted:
- A time can be typed digit by digit, starting at the hours, with the cell checked at each step while the editor stays open.
- The editor opens at once on a click.
- Only the file-name column shows a tooltip, with the full path.
- Paths are cut on the left, so the file names stay visible.

Today `TimeDelegate::createEditor` opens an edit through `grid_.UserBeginEdit`. It then builds a plain `QLineEdit` with a validator that allows up to twelve digits and colons, and forwards every `textEdited` to `UserEditorChange`. The grid checks a start time at its first change and ends the edit itself. `SyncFromModel` then sees no edit in progress and closes the editor. So the user never gets past the first character. On top of that, `SyncFromModel` always calls `setCurrentIndex` onto column 1 of the focused row. That moves the current cell out of the time column and would close an open editor on any refresh.

I want an editor whose every change is already a whole, well-formed time. The `TimeEditor` from the new header gives that, reporting through `OnTimeChanged`. Each report can then be checked as a complete value, and the editor can stay open. I keep the grid's rule that a start time's edit ends at its change rather than bending it.

In a new `EditorChanged`, I remember the row by id via `IdOf(EditRow())` and the column before calling `UserEditorChange`. If the grid ended the edit, I find the row again with `IndexOf`, because the check may probably move the row or drop it. When it still exists and the editor is alive, I reopen the edit with `UserBeginEdit` and restore the focused row. That reopening happens under `syncing_`, so the subscription does not react in the middle of it.

A new `changing_` flag keeps `SyncFromModel` from running during `UserEditorChange`, where it would otherwise close the editor. I call `SyncFromModel` once myself at the end. The alternative of suppressing the grid's end-of-edit would change the model's rules, so I stay in the view.

Several smaller pieces have to change with this.

- **Editor text.** `setEditorData` must fill the editor only once, marked by a `filled` property. Later refreshes would otherwise overwrite what is being typed. It places the cursor at position 0.
- **Selection on open.** Qt selects all the text of a new line editor. I override `edit` to deselect and put the cursor at the hours. The header then needs `using QTableView::edit` so the public overload stays reachable, and `editor_` becomes a `QPointer<TimeEditor>`.
- **Current-cell moves.** `SyncFromModel` should move the current index only when the focused row actually changes, or clear it when there is none. Moving it within the row kills the editor.
- **Opening on click.** I drop `SelectedClicked`, which waits out the double-click time. Instead, `mousePressEvent` calls `edit` for a plain left click on the current start or end cell when not already editing. `CurrentChanged` still covers the first click that moves there.
- **Tooltips and eliding.** The model's `data` returns a tooltip only for column 1, and the view uses `ElideLeft`.

Edge cases:
- The row vanishing after a check: `IndexOf` returns `kNone`, and the editor is then closed by the sync.
- The editor being destroyed mid-change: this is why I test `editor_` again after the change.
- Modifier clicks: they must keep selecting rows rather than opening the editor.
- Escape and leaving the cell: these still go through the existing commit and cancel path.

Tests should cover:
- A single click on a time cell opens a `TimeEditor` with focus and the cell's text, for example "00:05:00".
- Typing digits one by one yields the expected start, end and length cells.
- A start time is checked at each step without the editor closing.
- Refreshes do not reset the typed text.
- Only the file-name column reports a tooltip.